The file grid opens with its first column too wide, 371 pixels, and the last column at 90. That takes more horizontal room than it needs, so the window has to be wider before all four columns fit. The default widths should be narrower so the whole grid shows at a smaller window width.

In CreateGrid, StringGrid1 gets fixed starting widths of 371, 121, 117 and 90 pixels for columns 0 through 3. The first column probably holds names and is the one taking the extra space. Column 3 also seems wider than its contents need. Together the total width pushes the other columns off-screen unless the form is wide. I am trimming column 0 to 300 and column 3 to 80 and leaving columns 1 and 2 alone. These are only starting widths, so the user can still drag the headers, and longer names in column 0 will simply be elided or need a resize.

I could make the columns stretch or resize to their contents through the horizontal header. That would change how the grid behaves when the window resizes, and it would cost time on large listings, so I am keeping fixed widths. I should still check whether a saved layout or the form's default size assumes the old total width. For testing, I will confirm the new widths after CreateGrid and check that all four headers are visible at the default window size.